The headless emulator has no way to save a running machine and resume it later. Users want to write a save state at the end of a run and restore it before the first frame. The state should include a tape that is mounted and partly played, so a resumed program continues reading the same tape from the same point.

Today the tape deck holds an open FILE pointer, the play/record flag, the motor relay and the header bytes. Nothing remembers which file is mounted. The reader's position is also private to the tape code. A save state written by a new --save-state option, and read back by --load-state, cannot then name the tape to reopen or say how far into it playback had got. So I'm adding a path string to TapeDeck. It is set when a tape is opened for reading or recording and cleared in CloseTape. I'm also declaring two functions in this header. TapeReadOffset returns the file offset of the next sample byte. SeekTapeRead moves playback to an offset and keeps the reader's current end.

Exposing only an offset and a seek, rather than the reader's whole state, means the save-state code can reopen the tape by its path. It then repositions playback, and the deck's other fields describe the rest. SeekTapeRead should do nothing unless a file is open and the deck is in play mode. A state taken while recording probably can't resume the recording, which still needs deciding. Separately, tapeAcknowledge has to leave its anonymous namespace, probably so the save-state code can restore it as the interrupt-acknowledge hook. A test should play a tape partway and save. After loading, the offset, the path and the samples read next should all match.